Saving a card's depreciation ledger to a server database is slow. Each new ledger row is written with its own insert, which means one round trip per row, and a ledger can span many years of months. New rows should be appended together in far fewer round trips. Each row must still get back its own stored id, and SQLite behaviour should stay correct.

Today defterYaz first deletes stored rows that are no longer in the working ledger. It then walks defter.satirlar, and any row with kayitUlas == 0, or whose updateLedgerRow fails because someone else deleted it meanwhile, is written at once through insertLedgerRow, whose returned id is stored in kayitUlas. On a server each of those inserts is a separate round trip. For a freshly computed ledger of many months, that cost dominates.

My plan is to keep the update-first rule per row, but only collect the rows that need inserting, storing pointers to the satirlar together with their converted LedgerRows. I then hand them all to a repository call that inserts them in bulk and returns ids in row order. The ids are written back by index afterwards. The repository needs the new method. It should batch up to 128 rows per multi-row INSERT ... RETURNING on a server, fall back to one-by-one inserts on SQLite, and keep a prepared statement for each row count. Returned ids come back in no guaranteed order. I sort them, relying on them being numbered in insert order. A test should pin down that each satir ends up with the id of its own stored row, including rows re-added after a concurrent delete, ledgers over 128 rows, and an empty insert list.